The data grid ignores field display widths when it sizes its columns. If a user widens or drags a column, the change is lost the next time the dataset lays itself out again, for example when a field is shown, hidden or resized. It is also lost when the view is saved and the window is reopened. A grid section in the user settings that puts a field first has nothing to act on.

Wanted: each column is as wide as its field's display width in characters of the grid's font, and never narrower than its title. A column the user widened or moved keeps its width and place across re-layouts and saved views. Settings can set a column's place.

Today TKvDBGrid wires its QTableView to the model for cursor following, title clicks and double clicks. As far as this file goes, nothing gives the header section widths or orders its sections. Every model reset leaves the columns at whatever the view chooses. A field's DisplayWidth has no visible effect, and a column the user drags wider or moves is forgotten as soon as the dataset re-lays out. Nothing ever writes that width back to the field, so a saved view cannot carry it either.

My plan is to hook the model's modelReset and re-apply a layout each time. In ApplyColumnLayout, each column's width is the field's display width converted to pixels: the width of "0" in the view's font per character, with at least one character, plus 4 for the margins. The column is never narrower than its title measured in the header font plus 4. If the user set a width for that field, it wins. After that I move the sections with moveSection, in ascending order of the requested place, ignoring places outside 0..ColumnCount()-1. The places come from a positions_ map keyed by the upper-cased field name. Keying by name matters because column indexes shift when fields are hidden or shown, and a name survives that.

To remember the user's actions, I listen to sectionResized and sectionMoved on the horizontal header. A resize records pixels under the field's name in userWidths_. A move records the visual index of every column, since dragging one shifts the others. My own resizes and moves in ApplyColumnLayout fire these same signals, so a laying_ flag makes the handlers ignore them. Without it, the layout would record its computed widths as user widths and freeze them.

The simpler alternative is to convert each drag straight into SetDisplayWidth on the field. But setting a display width makes the dataset lay out again, which means a model reset in the middle of a drag. Rounding back to characters would also make the column jump. So I keep pixels while the window is open and convert only in KeepColumnWidths, which the window should call before saving a view. There I swap userWidths_ out first. Each SetDisplayWidth triggers a new layout, and that layout must not pick up stale user widths, nor should it touch the map I am looping over. DisplayWidthOfPixels rounds to the nearest character and returns at least 1. Columns the user never touched keep their field widths.

Edge cases: a field with no column gets -1 from ColumnPosition via ColumnOf. SetColumnPosition with a null field does nothing. Ordering by place, with the nearest place first, keeps earlier moves from being undone by later ones. I also expose ColumnWidth and SetColumnWidth, so a test can drive a resize the way a user's drag does, and declare all of these in the header. The window code still needs a look. The save-view path should call KeepColumnWidths, and the user-settings loader should turn a grid-section field's Index into SetColumnPosition and its Visible N into hiding the field.

Tests should pin the width of a column after SetDisplayWidth(20): exactly 20 times the width of "0" plus 4. A widened and moved column should come back at the same width and place after saving and reopening the window. A user-settings grid section that relabels TC004 and puts it at index 0 while hiding TC001 should show TC004 first with its new title, and ColumnPosition for TC001 should be -1.